Several source files each keep a private copy of the same small ASCII text helpers: trimming, case-insensitive comparison and lowercasing. The copies already differ. Some trim only spaces and tabs, and others trim every control character. That makes behaviour hard to see and easy to break. The wanted outcome is one shared set of helpers, with each caller keeping exactly the trimming it has today.

In the FTP reply parser, a local TrimBlanks strips only leading and trailing spaces and tabs. Number uses it before checking for digits, and ParseFolderReply uses it on the text after the code when there is no quote. The HTTP transfer code has an identical space-and-tab helper, but it is called Trim. The key chain, locator, report tag parser and description reader trim every byte up to and including ' '. The same name therefore means different things in different files. For the FTP file, the correct shared helper is the one that trims only spaces and tabs. Switching to the broader Trim would also eat other control characters at the ends of protocol fields, and that would change parsing.

So I include the shared text header, delete the local TrimBlanks, and call TrimSpacesAndTabs in both places. The FTP code otherwise stays as it is. A test should confirm that a reply number with a surrounding tab still parses. It should also confirm that a byte such as '\r' next to a number is not trimmed and makes Number fail, just as it does now.